The way a face name becomes an actual font file is worked out separately in several places. The reference font used for text measurement, the FreeType outline reader, and the font list offered in the UI each run their own fontconfig or Qt lookup. These lookups can settle on different faces for the same name. The measured text, the drawn preview and the outlines could then come from different fonts. Every one of them should resolve a given face name to one and the same family and file.

Right now `ReferenceFont` builds its QFont from `MatchedFamily`. That helper returns the name unchanged when `QFontDatabase::hasFamily` knows it. Otherwise it runs its own fontconfig match and takes `FC_FAMILY`. The outline reader keeps its own `matchFamily` with a separate cache keyed by family name, and it reads `FC_FILE` and `FC_INDEX` from its own match. So the family Qt draws with and the file we read outlines from are two independent guesses that happen to agree most of the time. The early `hasFamily` shortcut makes drift more likely, because Qt's idea of a listed family need not be the file fontconfig picks. The comment on `MatchedFamily` already admits the goal was "one face", but two copies can't guarantee that.

I'll move the resolution into one shared place, `ResolveFace`, which gives a family, a file and an index. The reference font here then just takes `.family` from it. I drop the fontconfig and QFontDatabase includes and the local helper. The outline reader drops its family cache in favour of the same call, and the UI font list and tests probably need to go through it too. Edge cases: a name with no match should leave the file empty, and the outline reader returns null in that case. A test should pin down that the family used for `ReferenceFont` and the file whose outlines are read come from the same resolution, including for names fontconfig substitutes.